The shell's process-wide context is missing three things the start-up and the windows need. There is no help service, so context-numbered help and the contents page cannot be shown. There is no way to tell whether another instance of the program is already running. There is also no shared place where windows can find the splash window while it is up. The context should own help named after the product. It should be able to take, check and release a live-instance lock that only a dead process's lock can be taken from. It should also keep track of the splash window without owning it.

Today ShellContext builds the settings, the message hub, the dialogs and the link-client factory, and it hands out and releases the IO manager and the message hub. Help calls and start-up checks have nothing to go through. I give the context a HelpService built in the constructor, titled ProductName() plus " Help". The free functions HelpInitialize, ShowHelpContext and the rest then reach it through help() and need no global state.

For the instance lock I use a QLockFile held in a unique_ptr. I set setStaleLockTime(0) so a lock is never treated as stale because of its age. Only a lock whose owning process is gone gets taken over, and a long-running instance is never mistaken for a stale one. tryLock(0) does not wait. If it fails I reset the pointer, so HoldsInstanceLock, which checks both that the object exists and that it isLocked, reports false. If the lock is already held, TakeInstanceLock returns true straight away rather than making a second lock object on some other path. ReleaseInstanceLock just drops the object, and that unlocks it.

The splash is a widget that may delete itself on close. A raw pointer could dangle, so I store it in a QPointer<QObject>. Storing QObject also keeps the header down to a forward declaration of frmSplash. The getter qobject_casts it back and returns null once the window is gone. The constructor and the header comments need to mention help. Tests should pin down three things: a second context on the same lock path fails while the first holds it, a lock can be taken again after release, and splash() turns null once the window is destroyed.